The over-relaxation factor 1.5 is hard-coded in several places: the general and apron node updates, the fast uniform-node update with pre-folded weights 0.375 and 0.5, and the floating-conductor update. Changing it means hunting down every literal. I want one shared named value so all of these stay consistent, with no change to results.

Right now the relaxation source has a file-local Omega = 1.5, used in the general and apron edge updates. The uniform fast path writes 0.375 * sum - 0.5 * V, which is 1.5/4 and 1.5 - 1 folded by hand. FloatUpdate writes 1.5 and 0.5 literally. Nothing ties these together, so a change to one leaves the others silently wrong. I'll put a single constant in the relaxation header, since FloatUpdate's file can include that header. I'm not calling it Omega, because that reads as angular frequency. I'll update the header comments to say w and (w - 1).

For the uniform path I'll keep the folded weights for speed but derive them from the constant. A static_assert checks that they still come out exact: sum weight times 4 and old weight plus 1 must both give back the factor. With 1.5 both are exact in binary, so no bit of output should change. A regression test should check that potentials are bit-identical to the current results, both for the free nodes and for the floating conductors.